Image points are named in two ways across the spot-detection and measurement code: a measure-level alias and the core pixel type. Turning a detected spot into a point means rebuilding it by hand from its x and y. Use one name for image points and give spots a single conversion to a point.

Today `measure::ImagePoint` is only an alias for `core::PixelPoint`. It shows up in the spot API (`refineSpotCentre`, `friedelCentre`, `findDirectBeamCentre`, `chooseLatticeVectors`, `LatticeVectors`), in the net-fitting helpers, and in the `onScreen` lambda of `ImageView::paintEvent`. That lambda is fed `{spot.x, spot.y}` built on the spot. Two names for one type are hard to read, and building the point inline from a spot's fields happens in the view's spot loop. I am dropping the alias and using `core::PixelPoint` everywhere. Keeping the alias and only tidying call sites would leave the two names in use. I am also giving `Spot` a `centre()` accessor, so a spot has one documented way to become a point.

In the view, the lambda now takes `core::PixelPoint` and the spot loop calls `spot.centre()`. `m_measurement.centre()` is probably already a PixelPoint optional, but I still need to confirm that the `*centre` call compiles. Behaviour doesn't change, because the type is the same. Any other code that still names `ImagePoint` has to be found and changed, or it will no longer build. The build itself is the main check. A small test could pin down that `Spot::centre()` returns the spot's x and y.